When the app runs in its smoke-test mode and quits as soon as the sign-in window appears, the open windows are never closed or deleted, so leak checkers report them. Exiting this way should tear down every window as a user cancelling sign-in would, and end clean.

Right now the event filter watches for the first Show of a frmLogin. It prints the Swedish message and queues QCoreApplication::quit on qApp through a zero-delay single shot, so the loop stops with the splash and login windows still alive. main then returns app.exec() directly. Whatever the windows own stays allocated at exit, and a leak checker flags it. The cancel path in the sign-in flow probably goes through WindowRegistry::closeAll, so I want the test exit to reuse it rather than delete windows here by hand. That keeps one teardown path, and I still need to confirm closeAll really does close and schedule deletion for each window.

Closing probably schedules deleteLater, and those deferred deletes only run while the loop is still spinning. Calling quit right after closeAll may leave them queued. So after exec returns I flush DeferredDelete with sendPostedEvents before returning the saved status, and the exit code stays the same. A test should run this mode under a leak checker, expect no windows left alive, and check the exit status is unchanged.